The ambient compensation test is the only one still starting through the project's own test entry helper instead of the standard Qt test main, so it stays tied to that helper. Its data tables also lean on odd edge cases, several of which repeat each other, while everyday inputs go untested: a cooler reading, a room temperature entered in Fahrenheit, and standard pressure entered in inHg. The test should start like any other Qt test. Its rows should check what users commonly type, and keep only one row for each behaviour that matters.

Today the file includes "test_main.h" and defines its own main that hands AmbientCompensationTest to runTests. Every other piece of the file is plain QtTest: data-driven slots, QTest::newRow and the moc include at the bottom. So the custom entry point is the only thing tying this test to the helper. QTEST_MAIN(AmbientCompensationTest) gives the standard startup. I need to check that runTests does nothing this test depends on, such as setting a locale or creating an application object with particular attributes. If it does, that setup has to move into the fixture, probably window_fixture.h, rather than be lost. Any build rule that links the helper into this test may also need a look.

In labelFollowsTheEntries_data the rows cover start-up, one warmer temperature, lower and empty pressure, and then a run of strange inputs. What is missing is the ordinary path through the units. I want a cooler row, T=20 giving "2034", to mirror "warmer". I also want "77 Farenheit", which chooses the Fahrenheit menu item and enters 77. That is 25 °C, so the label should stay at "2000", the same as start-up, and this pins the conversion to an exact value. "29.92 inHg" does the same for pressure. Its expected label is "2001", not "2000", because 29.92 inHg is slightly above the 1013 hPa start value. That is a useful check that the conversion really runs and is not simply skipped.

For the rows I drop, the reason is overlap. "temperature ??.?" tests text that does not parse as a number, which "empty pressure" already covers from the pressure side. "empty span gas" mixes three entries and ends at "0". "-273 Celsius, no span gas" only adds a span-gas change to a case whose "????" result the plain "-273 Celsius" row already fixes. The rows I keep around the non-finite quotient all still hold: -459.4 °F, product overflow, and the large psi case. They still show the label turning to "????" and then recovering.

In unitChoiceRewritesEntryAndHeldValue_data, "hPa twice" and "mbar" check nearly the same thing. hPa is the start-up unit, so choosing it twice mostly checks that nothing happens. "mbar twice" picks a different unit and picks it again, so it also shows that a repeat choice leaves the entry at "1013.0" and the held value at 1013.0. Of the non-finite conversions, "infinite pressure, same unit" stays as the single row for a pressure with no finite value. "Farenheit overflows" stays because it checks the reverse: "??.?" is read as 0 °F and held as -17.777… °C. The hPa and mmH2O variants add nothing I can see beyond these two.

The kept rows' expected strings and held values must not change. The new rows pin exact label text, so I will look at the label's rounding before committing "2034" and "2001". In each case the menu item has to come before the entry in the row's step list, so the value is read in the newly chosen unit.